The per-sample delay step in the reverb's inner loop checks on every call whether the line has a zero-size buffer, so that it can pass the input straight through. Only the wet and dry lines can ever be empty. The tank delays and the output comb always have storage, yet they pay for the same check on every sample. I want that check gone for the lines that can never be empty, with the audio output unchanged and the pass-through still working for the wet and dry lines.

Today `delaypair<Line>` wraps a left/right pair of lines as `ring` views. Its static `step` returns the input unchanged when `g.size == 0`. Otherwise it reads `front()` and pushes the new sample. In `processrun` this same template is used for the four tank delays, the wet and dry delays, and `outComb`. The zero-size test therefore runs for every line on every sample, even though only the wet and dry delays can be configured with no buffer. That assumption, that the tank lines and the comb always have a buffer, is what the whole change rests on. I still need to check it against the allocation and sizing code, because a zero-size tank line would then read from an empty ring.

Rather than splitting the type or adding a runtime flag member, I'll add a `bool mayPass` template parameter and write the test as `mayPass && g.size == 0`. The condition is a compile-time constant, so the `false` instantiations drop the branch entirely. The `true` instantiations behave exactly as before. One code path serves both kinds of line, and nothing changes at the call sites except the type arguments.

The wet and dry delays get `true`. `delay1` through `delay4` and `outComb` get `false`. The ring references taken from `delay2`, `delay3` and `delay4` keep working because the member layout is unchanged. I'll update the comment so the invariant is written down. I should also search for any other `delaypair` instantiations, since they now need the second argument to compile. A test should confirm that the output is bit-identical to before for a fixed input. It should also show that a zero wet or dry delay still passes the signal through unchanged.